The `capture` subcommand is parsed by the CLI, but the dispatch table routes it to a "not available" handler, so users cannot capture anything. Wire `capture` to a real implementation so it behaves like the other working subcommands.

Right now the DISPATCH table maps "capture" to not_available, just as it does "procs". Other subcommands such as doctor, machine_ls and the send/split routes each have a small run_* adapter. The adapter takes the Cli, the address::Context and the RealBackend, and forwards to a command function. Many of them wrap the result in reported(). The parser already yields a cli::Command::Capture variant, so what is missing is the adapter and a command implementation, which probably lives in a commands/capture module next to the others.

I'll add run_capture. It pulls the Capture args out of cli.command->cmd with std::get, passes them with context and backend to capture(), and wraps the result in reported() so output and errors go through the same path as machine_ls. The std::get assumes the dispatcher only calls this route when the command really is Capture, which is probably true because routes are keyed by name. "procs" stays unavailable. A test should check that "capture" no longer gives the not-available outcome and that its arguments reach the command.